The three send dialogs (fax, mail, and document printing) each carry their own copy of the same setup logic. That covers building the text/HTML/Word radio buttons, clearing them, enabling them from what the chosen content holds, turning the choice into a form code, building the target SQL, and opening and closing the engine connection around a send. The copies have already started to drift. Any fix has to be made three times. The dialogs should share one implementation of this behaviour, so that fax, mail and document sending keep working exactly as they do today and stay the same as each other.

Right now frmSendFax builds its own textOption, htmlOption and wordOption radio buttons, labelled ﾃｷｽﾄ, HTML and WORD, and puts them in a QButtonGroup. clearOptions makes the group non-exclusive, unchecks and disables each button, then makes it exclusive again. onContentClick opens the content row through basSqlContent::OpenContent, returns early at eof, and otherwise enables each option according to whether TEXT_CONTENT, HTML_CONTENT or DOC_FILENAME is non-empty. useContent maps the checked button to "0", "1" or "2", or to an empty string when none is checked. onOk sets up a Connect from the main window's base and db connection strings, opens it, runs Fax().exec, and closes it. onPreview calls basCommon::MakeTargetSql directly. frmSendDoc and frmSendMail repeat almost all of this word for word.

The shared sendsetup namespace holds helpers for the trees and account list, but not for the rest. I'm moving the remaining common pieces there. makeFormOptions creates the three buttons and the group; it takes the pointers by reference so each dialog's members still get assigned. clearFormOptions works on the group's buttons. enableFormOptions takes a connection and a content number. chosenForm returns the form code. targetSql takes the select mode. runWithEngine takes a std::function and wraps it in the Connect open and close. That lets each dialog keep its own exec call, with its field-id table, combo and extra steps such as MailPreview_.reset(), inside a lambda.

I considered a common base dialog class, but the three dialogs differ in their fields (fax field, mail field, printer) and in how they send. Free functions are lighter and match what sendsetup already is. I also considered keeping one copy of the engine setup with its own Connect object per dialog. A callback keeps the open/close pairing in one place instead.

On edge cases: clearFormOptions now walks group->buttons() instead of a fixed list. That is the same three buttons, as long as nothing else is ever added to the group. The exclusive toggle has to stay, because an exclusive group won't uncheck its last button. runWithEngine keeps the existing behaviour of not closing the engine connection if the job throws. That matches today's onOk, but it is worth a later look. In the lambda, program::MainWindow->SelectedCond replaces the local main pointer. It should be the same object, since the old code got main from program::MainWindow. Object names ("textOption" etc.) must stay identical, because forms::named lookups or tests may depend on them.

frmSendDoc also picks up setTreeImages and fillSelectModes, and drops its own QApplication and QStyle includes. It no longer explicitly sets the select mode combo to 0, so I should check that fillSelectModes leaves index 0 selected. frmSendMail's targetSql and onSend go through the shared helpers as well. SendSetup needs new includes for basSqlContent, SelectionSql, lm_dispatch (for Connect), Named and the Qt button classes, and its header needs the new declarations. frmSendFax probably still includes headers it no longer uses, which is worth a later tidy-up.

A test should pin down the following. useContent returns "0", "1", "2" or empty for each state. After clearOptions, all three buttons are unchecked and disabled, and after a later click only one can be checked at a time. Clicking content with only text enables only textOption. A missing content row leaves the enabled state unchanged. The fax and mail send paths still open the engine before exec and close it afterwards.